Several screens show text that comes from the server or from users, such as branch names, user names, error messages, dates and report captions. Some of it can contain characters like "<" or "&" or fragments that look like markup. Today Qt guesses whether each label's text is rich text, so such values may show up bold, broken or partly missing instead of exactly as stored. Every label and message box that shows this kind of data should display it literally, including in the PV report screen, so operators always see the real values.

In ReportePVScreen every QLabel that shows text is built with the text passed to its constructor and never gets an explicit text format. So each one uses Qt's default, Qt::AutoText, which runs a heuristic over the string and switches to rich-text rendering when it looks like HTML. The labels on this screen show the card title in the `tarjeta` helper, the error message held in `error_`, the summary captions and values, the progress captions and their formatted values, the number badge, the title, the "Vendido hoy" line, the percentage, and the "Fecha: " line built from `n.fecha`. Some of these come straight from backend data. An error string or a date with a stray "<" could then be read as markup, and the label would show something other than what it holds.

The cause is the heuristic, not any single label. Escaping each value with toHtmlEscaped before passing it in is a tempting alternative, but it keeps the label in auto-detect mode and makes every caller remember to escape. Setting Qt::PlainText on the label states the intent once, and the label keeps that format across later setText calls. That matters for helpers like `etiquetaError` and `lineaError` elsewhere, which create an empty hidden label and fill it in later.

I could add one shared label factory for the whole app. But the code already has many small local helpers, such as the various `etiqueta`, `titulo`, `textoSeleccionable` and `tarjeta` functions, each with a slightly different signature and styling. The least disruptive fix is to set the format inside each of those helpers, and directly after each bare `new QLabel(...)` where no helper is used. In this file that covers every text label built in `tarjeta`, `_buildEstadisticasResumen`, `_buildProgresoItem` and `_buildNumeroCard`, and the error message label in `_actualizarArea`. I leave the pixmap-only labels, like `marca`, alone because they carry no text.

Before I switch a label, I need to check that it does not rely on markup on purpose. The ones here get their bold weight and colour from stylesheets or from QFont, not from inline tags, so plain text should look the same. Some labels, like the zero-padded badge or the "Vendido hoy: %1 / %2" line, only ever hold numbers. I set them anyway for consistency and so nobody has to reason about which ones are safe to leave on auto.

The other files get the same treatment. That includes the helper factories and the confirmation dialogs (`ConfirmacionDialog` for both title and message, and `confirmarEliminacion`). It also covers `BarraMensajes::agregar`, whose text can be selected with the mouse, the empty-state label in `ReportesPrestamosBase`, the greeting that embeds `user_.usuario`, the `SucursalesScreen` name and database lines, and the update QMessageBox in `Actualizador::comprobar`, which embeds a published version string. Other screens still need a look for direct QLabel or QMessageBox construction that I have not yet caught.

A test should put a string with markup, such as one containing "<b>" and "&", into `error_` or into a `LimiteNumero` field like `fecha`. It should then find the label by object name (`textoError`, `vendidoHoy`, `porcentaje`, `valorResumen`, `valoresProgreso`, `insigniaNumero`) and check that `textFormat()` is Qt::PlainText and that `text()` matches the input exactly. A similar check on `textoMensaje` in the message bar and on the `actualizacionDisponible` box would pin down the shared paths.